The main window looks up its menu and toolbar actions by string names that echo old control names, such as "Button(8)", "mn_tools(0)" and "mn_view(1)". A mistyped or renumbered name is not caught when building. It only shows up as a null action at runtime, often in paths that rarely run, like search and dictionary loading. Every command should instead be named so that the compiler checks it, and the search and dictionary code should behave exactly as it does today.

In the search and dictionary code, FrmMain::action(QString) fetches actions from a map keyed by object name. loadDictionary disables "Button(8)". refreshSearchCommands sets whether "mn_tools(0)" is enabled and also clears a "later" property that setLater had set on it. pressStop re-enables "Button(10)". onSearchRequested checks "mn_view(1)" before opening the side panel. None of these names says what the command is, and a wrong one gives back nullptr, which the code then dereferences. The menu construction is moving to a typed command table: createActions hands off to commands_.build, and action(Cmd) and action(Cmd, index) replace the string lookup. So I switch these call sites to the matching meaningful names: ToolNewTerms, FindWord, ToolFind and ShowListBar.

I drop the setProperty("later", false) on the find action. setLater and the "later" flag no longer exist with the new command table, so there is nothing left to reset. The enable condition itself stays as it is. I could keep the string map and add constants for the names, but that would keep the lookup unchecked, so I prefer the enum. The other callers change along with this: the documentReset handler, loadSequence, writeSettingsAtClose and cmdNewTerms. Any leftover string call would no longer compile. A test should check that each Cmd used here gives a non-null action. It should also check that the toolbar's new-terms button is disabled while the dictionary loads, and that starting a search ticks the list-bar view if it was unticked.